The budget writer, like the other record writers, formats each record into a private stack line and writes every line to the output file on its own. The historical sales writer is the only one that batches its text, and it does so with code of its own. Every writer should build its text into a shared per-writer buffer and hand the file whole buffers, so that budget output costs fewer writes and fewer locked sections.

Right now BudgetWriter::writeRecord fetches units and double dollar sales and formats them into a 128-byte local line. The codes are right-aligned with rightText, the units go through rightInt, and the amount goes through money. It then calls writeText once per record. HistoricalSalesWriter solves the same problem privately, with its own textBuffer, a textPerRecord of 64 and an endOfBuffer override. I want the base RecordWriter to own the text buffer, sized from capacity times a line length passed to the constructor. With that, writeRecord only appends at a given pointer and returns the new end, and flushRecords writes the buffer. Another option would be to give every writer its own endOfBuffer copy, but that just repeats the historical writer's bookkeeping.

So BudgetWriter passes lineLength up through the AggregateWriter constructor. Its writeRecord takes and returns a char pointer. The codes use code<12> and code<6>, since they fill their columns, and the amount comes from wholeDollarSales through wholeMoney. The other writers change in the same way. I still need to check that lineLength for this layout covers 12+12+6+10, the money field and the newline. A test should compare the budget file byte-for-byte with the old "%12s%12s%6s%10d%10.2lf\n" output, both on a full buffer and on a partial last buffer.